Several source files no longer match the project's formatting rules. Examples are trailing comments that are padded too wide, lines that run past the column limit, and wrapped expressions that the formatter would break in another way. A formatting check, or the next person to run the formatter, reports or reshuffles these lines. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the `Kind` struct, the trailing comments on `linkThreads`, `inject`, `lateFault`, `lateAnswers` and `address` are padded two columns wider than the alignment the formatter produces. The fields and their types stay as they are. The only fix needed is to close up that padding so the comments line up at the column the formatter would pick for that block. The `givesUpAfterMs` member and its comment above it are already fine.

I'm keeping this to whitespace only. Reordering members or rewording comments would mix real edits into a formatting sweep. The same sweep touches other files: lines over the limit get wrapped, padded comments in `SerialPort` get realigned, one `EXPECT_EQ` is re-broken, and a function signature is re-wrapped around `NO_THREAD_SAFETY_ANALYSIS`. None of that changes what the code does. For a test, the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.